Keys and captions whose text comes from the language tables or the settings do not show an ampersand as written. Qt takes it as a shortcut marker, so an "&" disappears and the next letter is underlined. The About window's support key has the same flaw. Wanted: these texts appear exactly as written, and the support key still opens the exact configured address.

Form_Load puts the result of EinstellungenDatei::Support_Adresse straight onto the m_adresse push button. Command1_Click then reads the address back with m_adresse->text() and passes it to openUrl, or into the warning if no browser opens. Any "&" in the address, for example in a query string, is taken as a mnemonic, so the key shows something other than the address. Other windows have the same problem with table texts on buttons, check boxes, group boxes, actions and menus. Each of those caption setters gets the same display helper.

Here, escaping is not enough. The caption stops being the address once it is escaped, probably with doubled ampersands, and text() would then hand openUrl a changed URL. I could undo the escaping on the way back, but that is fragile. Instead I keep the raw address in a new member, set once in Form_Load, and use only that in Command1_Click. I also update the header comment to say this.

A test should show a support address containing "&" and check that it is displayed literally. It should also check that both openUrl and the no-browser warning get the unchanged address. An address with no ampersand must behave exactly as before.